Each test file in the suite keeps its own hand-written catalogue string, and these copies have drifted apart. For example, one maps 802 to the receiver and another maps 800. Duplicated fixtures like this are easy to get wrong and tedious to extend. Tests should share one catalogue definition that covers every element kind they need.

Right now TestModel::init calls loadCatalogueAndNewPlan with a local Katalog raw string. That string lists only selection, delete, empty, receiver (800) and universal controller (840). Several sibling test files do the same thing with their own subsets, and their entries disagree. One file uses 802 and 803 for receivers and gives "DKW" as a plain name, while another uses 800 and 801 and a quoted "DKW, zwei Antriebe". I want one shared helper in the test support code, next to loadCatalogueAndNewPlan, holding a union catalogue. Each init would then call loadTestCatalogueAndNewPlan() instead of passing its own text.

The risk is that a union catalogue changes which index katalogIndex returns, and it adds elements that a given test never expected. The helpers here only look up by element number through katalogIndex, so positions shouldn't matter. Still, the shared list has to keep every number each file uses, including 800 and 840, for the platziere calls in this file to keep resolving. The other test files still need a look to confirm that numbers like 802, 803, 804 and 834 are kept with compatible mirror/twin fields. The existing test assertions, run unchanged against the shared catalogue, should confirm nothing broke.